The classroom's courseware area is still a placeholder. When the teacher draws on the blank board and then clears it, nothing is actually drawn or erased. The classroom controller test can only check that a clear-board code of "08" arrived. It never sees a shape appear or go away. The classroom should host the real scrollable courseware view with a working blank-board canvas, so the teacher's strokes show up and a clear really empties the board. The end-to-end test should then check the canvas contents, not a list of received codes.

Right now KoClassRoomView::coursewareArea() lazily builds a CoursewareAreaPlaceholder. That placeholder just records the command codes it receives and hands out a placeholder canvas. The controller test relies on this: it asserts receivedCodes() equals {"08"} after clearBoard and calls isUserInteractionEnabled() on the placeholder board. I want the real whiteboard widget in its place. KoCoursewareScrollView gets created with a fresh KQBlankBoardStatus, so it starts as a new plain board. KQBlankCommentView is its blankBoardView(). Swapping the type everywhere the placeholder is named is simpler than teaching the placeholder to keep shapes, and it exercises the real drawing path.

The accessor's return type changes in KoClassRoomView and KQLivingClassRoom, along with the forward declarations, the QPointer member and the includes. The eventFilter's outside-click check now works with a KQBlankCommentView. clearBlankBoardCommand may be reached off the GUI thread. Touching the real widget there needs Threads::runOnMain, the same way handleCourseAreaRelatedMessage already posts to the main thread. Because of that hop, anything observed afterwards can lag. The leave-handshake test's check on the sent StopRecord command probably races with the signaling thread too, so it should wait rather than assert at once.

In the controller test I have the teacher send a stroke envelope with code "01" and a drawMode, colour, lineWidth and points payload. Then I wait until the canvas holds exactly one shape model. Then I send clearBoard and wait until shapeModels() is empty. Checking for the single shape first matters, or the empty check after the clear would prove nothing. The interaction check moves to userInteractionEnabled() on the real canvas.